When the configured language file cannot be loaded, the program's start should end cleanly. No window should appear and the settings should not be written back. The built-in texts should be active again afterwards, so a bad language choice doesn't corrupt the saved configuration or leave later code with a half-loaded language.

Right now `ApplicationWindow::~ApplicationWindow` calls `ShutDown()` whenever `_shutDown` is false. If `Initialise()` fails early, for example because the language named in the configuration cannot be loaded, the destructor still runs the full shutdown path against a window that never got its client. That path probably saves the configuration. I want the destructor to run `ShutDown()` only when `_client` exists. I could instead set `_shutDown` on the failure path, but that flag means a shutdown has actually happened. Checking `_client` ties the decision to whether the window was ever built.

The failed language load must also leave `System::CurrentLanguage()` at the defaults. I still need to look at whether the load path restores them on failure. The test should use a `FakeConfiguration` whose language is a code with no file, such as "zz-missing". It should pin four things: `Initialise()` returns false, the window is not visible, `saves` stays at 0 after the window is destroyed, and the current language `IsDefault()`. The `FakeMetronome` it uses also has to compile against the event handler it now calls through.